The shared worker pool takes a mutex on every submit. The poster queues its job under that lock and signals a condition variable, so submissions from many threads serialize on it. We want submit to be lock-free. A poster should only wake a sleeping worker when no worker is already looking for work. Getting this wrong would lose work silently: a job posted just as the last worker goes to sleep could sit unrun. The pool must still run every job exactly once. It must also never be left with all workers asleep while jobs wait, under any mix of posters, batch sizes and priorities.

Today submit locks m_mutex, pushes the job onto a deque for its priority, and bumps m_pendingCount under the mutex. Workers sleep on m_workAvailable, and m_sleeping and m_signalled track how many sleep and how many have been signalled. Because all of that sits under one lock, the question of whether a sleeping worker misses a job has an easy answer, but every post pays for the lock. I am replacing the deques with a lock-free DrainIntake per priority. Workers move jobs out of the intake into ready lists under a separate m_takeMutex that only workers take. In place of the condition variable, sleepers wait on a futex word, m_wakeSeq.

The main problem is a lost wakeup between a poster and a worker about to sleep. A condition variable inside an obvious lock-free check would still need the pool mutex on the poster side, and that mutex is what I want off the path. So the protocol leans on sequentially consistent counters. The poster publishes its job, raises m_pendingCount, then reads m_spinning and m_sleepers. The worker reads m_wakeSeq, raises m_sleepers, then reads m_pendingCount, and waits only while m_wakeSeq still holds the value it read. m_sleepers packs unclaimed sleepers in its low half and claimed wakes in its high half. That way a poster moves one sleeper to "claimed" in a single step before advancing the sequence and waking. A worker that leaves on its own then cannot be claimed twice, and a claimed wake is not lost. m_pendingCount can dip briefly, even below zero, when a job is taken before its poster counts it. The poster's raise repairs that.

Other fields that posters now read without the lock become atomics: m_threads, m_blocked and the watchdog flags. The header comment should state that a submission takes no lock. A queue-lifetime test elsewhere checks that work handed off through the new path still drops its queue afterwards.

The test should hammer submit from threads outside the pool while workers keep finding nothing and going to sleep. Each job increments its own slot, and the test asserts every slot was run exactly once. It bounds every round's wait so a stall fails the test rather than hanging it. At the end it checks that the pool reports no waiting jobs. I want it parametrized over one poster versus many, single jobs answered one at a time versus bursts, and one priority versus mixed priorities. Answering one job at a time maximizes how often a worker sleeps just as the next job arrives.